Lexer test programs only find the keyword resource files when they run from one particular place. Run from elsewhere in the build tree, or built with a relative source path, they find no keywords and colour text wrongly. The tests should find the keyword folder wherever in the build tree they are launched. Separately, the stretch-lexing test helper should do nothing when handed an empty or reversed range, not call the lexer with a zero or negative length.

The test helper header already has KeywordFile, which maps a resource number to a file inside a keyword directory. Nothing dependable supplies that directory, though. I'll add a helper that takes the caller's __FILE__. When that path is absolute, I go two levels up from it and look for src/resources/keywords there. When the path is relative, which depends on how the compiler was invoked, I fall back to walking upward from the canonical /proc/self/exe, checking each ancestor for the same relative folder. I stop at the root so the loop ends, and I return an empty path if nothing matches, so callers can skip or fail clearly. Using /proc/self/exe ties the fallback to Linux or Wine hosts. That probably fits how these tests run, but it needs a look. I pass std::error_code everywhere so a missing folder or a failed canonical never throws.

LexStretch currently computes end - start and passes it straight to Lex and Fold. If end <= start, that length is zero or negative, which the lexers are not meant to receive. So I return early in that case. A test should pin down that an empty stretch leaves styles and fold levels untouched, and that the keyword folder is found from a relative __FILE__.